When the exchange leaves a beta value out or sends it as null, the decoder reports it as 0. A real beta of zero then looks the same as no beta at all, and that zero is stored and written to the CSV as if it were a value. A missing beta should stay missing, and a real 0 should stay 0.

Right now decode_beta reads triASIBetaValue and betaValueSPSL as optional floats and then calls value_or(0) on each. An empty reqSymbolBetaInfo, or one with a null field, therefore turns into a Beta holding 0. The fix is to keep the optionals all the way through. That means Beta's asi and snp fields have to become optional. I could use a sentinel such as NaN or a negative number instead, but the decoder already gives me an optional, and a sentinel would leak into comparisons, storage and CSV output.

Other code has to follow. The beta store needs to save a missing value and tell it apart from 0. Its change detection should count "went missing" and "came back" as changes, and an unchanged missing value as no change. The CSV writer should put an empty field where a value is missing. The get_beta test expectations also need updating. In this test file the old test is renamed, and the "empty info" and "nulls" cases now expect nullopt. A new "zero" case pins down that an explicit 0 still decodes to 0 and not to missing.